Each Quadrafuzz band's curve constants are recomputed on every chunk from its amount, and shaping and summing take five separate passes over the oversampled buffers. Each band's curve should be set once when its amount changes, and shaping and summing done together, with the sound unchanged.

Today shapeAndSumBands<R> calls the static distort once per band on each band buffer in place. Each call rebuilds k = 150·amount and c = (3 + k)·0.3490658654106988, then maps x to x·c / (|x|·k + π). A fifth loop adds the four buffers into upsampled. So the constants are recomputed on every chunk even though they change only when a band amount parameter changes. I plan to give each band a shaper held next to bandAmounts. setParameterValue sets its amount alongside the stored value, and one routine shapes the four band inputs and writes their sum in a single pass. With that, shapeAndSumBands can take the oversampled length directly instead of being templated on R, and both the mono and stereo paths call it with m · R.

The static distort goes away, so this test file's case that exercises it has to go too. It checks that amount 0 gives almost exactly x/3 and that amount 1 bends a loud input towards 153·0.349/150. I still need to check whether the shaper's own tests carry those expectations. If not, they should be added there. Bands that are never set must start at amount 0, matching the zeroed bandAmounts.